The schedule column in the automation UI gets two things wrong. When the operator puts a different block on air from the playlist, the event that was running still shows as running and keeps its on-air badge. When another show is loaded, the old rows stay in place. The column should mark that event disabled with no badge at once. On load it should drop every row and show the empty hint again.

Today the column moves rows through their statuses as the automation runs the evening, and the test checks that the spare event is running before the restart. The only place the spare event is expected to be disabled is after the restart button is clicked. My guess is that the column refreshes on automation events but does not listen for the engine playing something else. When the operator calls engine->play with a playlist block such as news, the row keeps its running status and its badge. Loading a schedule probably does not rebuild the rows either. Rather than lean on the restart path to fix things up, I want the column to react to the engine's play directly: the spare row turns disabled and showsOnAirBadge goes false. It should also react to schedule->load by clearing its rows.

In the test, I will move the disabled check so it comes right after engine->play(news) instead of after the restart, and check the badge there too. Then I will load an empty schedule, drain the main queue because the update is probably queued, and expect column->rows() to be empty and showsHint() to be true.